The period-3 own-demands page is only a shell. It shows an empty grid, an empty counter-demand queue and an empty third pane. Nothing loads the firm's own demands, nothing shows the selected demand's details, and there is no way to correct a demand from the page. The page should load and page through the demands. It should show the selected demand's card under the list and offer the correction panel in the third pane, so users can review and correct their period-3 demands.

Today Demands3Page builds a horizontal splitter with the sgSelfDemands grid, the cross-demand queue and an empty sbPanPer3Demand widget. It overrides only clearList, and nothing fills the grid. I want the page to hold the widgets and hand the behaviour to a separate controller, the way the lot page gives its corrections to their own object. The page can't build that controller in its constructor, because the session context, the gateway, the error reporter and the trading state exist only once the window has a session. So the page gets a bind method that the window calls later. The method also takes the server-info timer and a price-step text callback. After that, clearList maps to ClearSelfDemands and the new reloadList override maps to GetSelfDemands(true).

For the card, I put the grid into a vertical sub-splitter over a scroll area, so on a small screen the card scrolls instead of widening the page. The correction panel goes into the third pane. The controller needs to open and close that pane, so the page exposes a thirdPaneVisible getter next to the setter. Accessors for the panel and the controller let other code reach them. The count combo needs a name distinct from the other list's combo. Tests should check that reloadList and clearList do nothing before bind and do not crash. They should also check that thirdPaneVisible matches what setThirdPaneVisible last set.